The main window gives no way to pick the paper speed or the gain the ECG is drawn and printed at. Today the View menu holds only the toolbar and status bar toggles. Users want to switch between 25 and 50 mm/s, and between 5, 10 and 20 mm/mV, from the View menu. The current choice should show as checked. It should be kept in the settings so later drawing and printing use it, and the view should redraw straight away. While a recording session runs, these choices should be unavailable, the same as the file commands.

Right now the main window's View menu lists just Toolbar and Status Bar. The settings already seem to carry Speed and Gain, and the view probably draws its page from them. The only ways to change them are probably the options sheet or a file, so there's no quick per-view choice. The command table, the menu layout, the route table and UpdateCommandUI are the pieces that need extending. The menu test in this file pins the View menu to exactly its two toggles, so that expectation has to grow.

I'll add five command ids in the program's own range after ID_FILE_EXPORT_RECORDING: two speeds and three gains. They go in the View menu as two separator-led groups, with mnemonics on "25 mm/&s" and "10 mm/m&V". They're checkable entries, one checked per group. I could make them QActionGroups on the Qt side, but the frame already pushes enabled and checked state from computed CommandState lists. So a ScaleCommandStates function fed from the current ChartScale keeps them in the same pattern. The frame's OnChartScale writes the speed or the gain into m_settings, using SpeedOfCommand and GainOfCommand, which return 0 for anything else. Then it asks the document to update all views. Because it returns early while acquiring, the guard lives in the handler as well as in the disabled state. That matters because a direct call could bypass the disabled action. The in-place and opened-file menus keep their plain View menus.

Edge cases: triggering a checkable QAction flips its checked state on its own. So the next command-UI pass has to re-derive checks from the settings, or the old choice would stay checked too. I also have to keep the gain untouched when a speed is picked, and the other way round. That's why each lookup returns 0 for the other kind.

The new test should check the defaults first: 25 mm/s and 10 mm/mV are checked, and 50 is not. Then it triggers 50 and 20, settles, and expects the settings to read 50 and 20. It also checks that exactly those two of the five are checked. Next it starts a session with COMS set to 0 and confirms the gain action is disabled. A direct OnChartScale call at that point must leave Gain at 20. Finally it stops the session again.